The table-driven tests declare a one-off named struct, or an anonymous one, just to hold each row of cases. The capped-listing test is one of them, and the results-cache test for unusable files is another. That is boilerplate. The member names only get read back through `c.` in the loop, so every use carries a prefix. I want these tests to lay out their rows and read the fields with less ceremony, and to keep the same checks and the same per-case trace names. The point is that adding a case or reading the loop body gets easier.

In the capped-listing test there is a local `Case` struct with a name, a `ScanOptions`, a listed count, a total and the expected note. The loop then reads `c.options`, `c.listed`, `c.total` and `c.note` all the way through. The struct has no other use. It only gives names to the columns. So I can declare the table as an array of `std::tuple` with the same five column types, and unpack each row with a structured binding in the range-for. That puts the names right where they are used, and no type is needed. I rename `listed` to `shown` in the binding. The loop body already declares a `std::vector<ListedResult> listed`, and the two names would clash. The column comments move to one comment above the table, so it still says what each position means.

The brace-initialised rows keep working as tuple elements. Where a row gives `{}` for the options, that still value-initialises a `ScanOptions`. Where a row names one of the prepared options objects, that still copies it. The `stored` choice between `shown` and `total` depends on `options.maxEvalue`, and it stays the same. I also need `<tuple>` to be reachable in this file. It probably comes in through other headers, but I should check the includes.

The results-cache test uses the same pattern with an anonymous struct holding name, make function and warning. It gets the same treatment: a tuple table, a structured binding, and one comment saying that an empty warning means the file is used as it is. The test assertions do not change at all, so the existing cases pin the behaviour down. If they still pass with the same `SCOPED_TRACE` names, the change has made nothing worse.